Removing duplicate vertices from a polygon, both in the standalone `KaPolygon::removeDuplicateVertices` helper and when a polygon is read, deletes vertices one at a time from the middle of the array. Polygons with many repeated points therefore take quadratic time. The work should be done in a single linear pass. Callers must get the same vertices and texture-coordinate pairs back, and the same return value and warnings.

Right now `removeDuplicateVertices` walks the array and calls `removeAt(i)` whenever a vertex matches its predecessor, also dropping coordinate pair i when it exists. Then it drops a last vertex that equals the first. Because the loop still advances after a removal, the vertex that shifts into slot i is never compared. A run like p1 p2 p2 p2 p2 p3 ends up as p1 p2 p2 p3. `read` works the same way through the virtual `removeVertexAt` but does not advance after a removal, so it clears whole runs. Each removal shifts everything after it, and that shifting is the cost. I'll compact in place instead. I keep a `kept` index and move survivors down, with their coordinate pair if there is one. I compare against `vertices[kept - 1]`, apply the closing check to the kept prefix, and resize once at the end. For the helper I reproduce exactly which vertices it removes today by taking the vertex after a removed one without comparing it. Deciding which vertices should go is a separate question from speed.

In the classes, `removeVertexAt` becomes a virtual `moveVertex(from, to)`, and the textured subclass moves `textureCoords` along with the vertex. The existing `resizeVertices` then sizes the arrays once. The test should fix the return value and resulting points for a table of inputs. These include a plain loop, a closing duplicate, all-equal points that collapse to one, pairs of runs, a long run, a single vertex and an empty list. It should also check that no messages are pushed.